The regex syntax error test file does not follow the project's formatting conventions. Its include order differs from the other test files, and one assertion runs past the line length. Bring it into line so that running the formatter leaves the file unchanged and later edits show no formatting noise.

The file currently includes "engine/RegexSyntaxError.h" first, on its own, followed by a blank line and then <gtest/gtest.h> and "support/QtPrinters.h". That is the "main header first" style. The other test files put the system and framework headers first and the project headers in a block after them. The assertion that checks for "Missing closing bracket" on "[ab" also sits on a single line with the whole message call, and that line probably exceeds the configured column limit. Both look like places where the formatter's rules were never applied to this file.

I will move the RegexSyntaxError include into the project-header group, directly above QtPrinters.h, and break the long EXPECT_TRUE after its opening parenthesis, the way the formatter would. The test logic, patterns and expected messages stay exactly as they are. The only check needed is that the tests still compile and pass, and that a second formatter run makes no further changes.